Content is type-checked against any non-empty mode, so a read mode like "r" can be refused before `open` gets to decide. Only writing modes should be checked. Separately, a `Launcher` that is destroyed without an explicit removal leaves its resources behind.

Today `check_content` returns early only when the mode string is empty. Any other mode goes through the text or binary type check, including read-only modes such as "r" or "rb". The check exists so that opening for writing, which empties the file, does not happen before a write that is bound to fail. That concern only applies to modes that write. So I key the early return on the mode containing one of 'w', 'a', 'x' or '+', and leave every other mode to the host's `open` and `write` to accept or reject. I update the comment to say this. A test should show that a read mode with mismatched content is no longer refused by this check, and that "w", "a", "x" and "r+" still are.

`Launcher` already has a `remove()`, and its constructor probably cleans up on failure before rethrowing. A fully built object that simply goes out of scope is not covered, though. I add a destructor that calls `remove()`. `remove()` still needs a look to confirm that calling it twice is harmless, and that it does not throw from a destructor.